In the simulator, a Devices.Device get that names the router by its MAC address finds no record, because on some models the router's own entry is keyed "HGW". Clients that identify the router by MAC should get the router's status record back.

The "Devices.Device." prefix handler for "get" passes ioCall.key straight to DeviceRecord. It returns a null Json, and so an empty reply, whenever no record matches. The router's own entry is stored under whatever key the model uses, and on some models that is "HGW", not the MAC. So a lookup by the router's MAC comes back empty even though the entry exists. The fix is to compare the key against ioState.network.routerMac() and, on a match, look up ioState.network.routerKey() instead.

I could give the router a second record stored under its MAC. But that would probably make it appear twice wherever devices are listed, so mapping the key at lookup time is narrower. Any other key still takes the plain path. I keep the null-to-empty behaviour and hold the mutex as before. setName and other per-device routes may need the same mapping, and that still needs a look. A test should call get with the router's MAC and check that it returns the router record, including on a model keyed "HGW". It should also check that an unknown key still returns nothing.